The parser and the lexer build a fresh token for every token they hand over. Each token with text allocates a new string, even though only two tokens are live at a time. Parsing large scripts should reuse token storage so the hot path stops allocating per token.

Right now the parser keeps current_ and following_ as separate Token values. Lexer::next() builds a Token through produce(), returning it by value, and stepOver() moves following_ into current_. Every token with text gets a fresh std::string. Moving a string out also leaves its target without the capacity the next token could have reused. Since the lexer will fill a token handed to it in place (clearing text but keeping memory), the parser needs slots that persist. I'll hold two tokens in lookahead_ and make current_ an index. Stepping over after a peek just flips the index with ^ 1. Otherwise pull() refills the current slot in place. So no token is ever moved between slots, and each slot's string keeps its capacity.

One edge case is takeText(). It moves text out of the current slot, which costs that slot its buffer, but that is accepted for taking ownership. Pulling from a pre-built token vector still move-assigns, as before. The constructors now pull into lookahead_[current_]. Tests should pin down that peeking then stepping yields the right sequence, and that eof repeats after the end.